The program is slow to start. Every window, including the about box, is fully built when the program launches, even though most of them are never opened in a session. Start-up should be quick. Windows should still be placed at their saved positions when the program starts, and each one should still behave exactly as it does now once the user opens it or another window reaches into it.

Right now the Program constructor creates every window through Create. Each constructor builds all of its controls and menus and loads its settings at that point. The about box is made the same way and only kept for the showAbout callback. I want the build to wait until a window is first shown. FormBase can support that: a window's constructor calls CreateContents, and its real work moves into BuildContents. EnsureBuilt runs that work once, from setVisible or from any link method that touches the controls. Here in Program I only turn on ctx_.buildOnFirstShow. Tests leave it off, so they still get complete windows. The about box has nothing to read at start, so I drop its eager Create. I make it lazily in showAbout and hold it in an about_ unique_ptr in the header, much as update_ is made on demand.

Edge cases to handle. A window that was never built must skip FormClose and the saving in closeEvent, or it would write empty values. A window reached through a link gets built without being shown. Tests should check that a deferred form is placed at creation but not built. They should also check that it builds exactly once on show or on a link call, and that it saves its position only after it has been built.